Each serial read issues a speculative read of the port before it waits, even right after a query, when no reply can have arrived yet. That wasted system call costs time on every transaction. Reads should wait first in that case, with the same timeout, hang-up and error behaviour as today.

Today the POSIX ReceiveSome always tries a non-blocking read first. Only on EAGAIN or an empty read does it check the deadline, poll, treat POLLHUP, POLLERR or POLLNVAL as a hang-up (still handing out a last chunk if one arrives), and loop. EINTR simply loops back to another read. When ReadUntil starts right after a write, that first read almost always comes back empty, so each call pays an extra syscall. I don't want to always poll first either. Later calls inside the same ReadUntil may find bytes already queued, and reading straight away saves the poll then. So the caller says which case it is with a waitFirst flag. ReadUntil keeps a firstWait flag, probably set only for the first call. The Windows version takes the parameter and ignores it.

Inside the loop, the poll with its hang-up handling moves ahead of the read, guarded by a local wait flag. After an EINTR, wait turns false so the read is retried at once. After any other empty or failing read, wait turns true. EIO and other real errors still give VI_ERROR_CONN_LOST, and the deadline is checked only when another wait follows. Tests should pin down that timeouts still fire, that data arriving before a hang-up is still returned, and that multi-chunk responses read correctly.